A program that only reads the dictionary, orvex-web, still opens every database file for reading and writing, and each lookup costs a system call for every page it touches. A run that writes nothing should open its files read-only and read lookups through the system's page cache. Files it creates must still be writable.

Today Files::open builds a Database with Open::ExistingOnly, and the Database constructor turns that into SQLITE_OPEN_READWRITE. So even a run that never writes holds the file open for writing and reads each page through an ordinary read call. I am adding a ReadOnly mode to Database.
It maps to SQLITE_OPEN_READONLY and gets no create flag. Files gets a readOnly switch that open consults. When the switch is on, open also sets a memory-mapping size of up to a gigabyte on the connection. SQLite then serves pages straight from the mapping. Changes made by another writer reach the mapping as they reach the page cache, and SQLite remaps the file when its size changes.

createNew currently ends by calling open. With the switch on, it would then get back a read-only connection on the file it has just created. I have it construct the ExistingOnly Database directly, so it stays writable whatever the switch says. The setting that turns on readOnly, probably store::Usage, still needs a look.

Tests should pin down three things. With readOnly set, a write through an opened file fails. A file created with readOnly set still accepts writes. With readOnly off, open still returns a writable connection.